Deeply nested user words and loop bodies are expensive here. Every call to a user word, and every block run by `ifTrue`, `ifFalse`, `times` or `repeat`, costs a native C++ call. Every run of a block also re-checks which control word follows it. Per-definition memory is high too, which matters when a script defines a very large number of words. I want calls and loop bodies to run cheaply without one native frame per level, and each dictionary entry and definition to take less memory. The nesting limit, its error, stepping, redefinition and collecting must behave exactly as they do today.

Today `runWords` reaches a user word through `runEntry`/`runWord`, and that ends in another `runWords` call on the C++ stack. `runOpener` handles a core `[` or `{` that closes in the same list: it collects the block the first time and then runs it with the control word after it. The look at that control word is made again on every pass. `repeat` is a C++ loop that calls `runWords` on the condition and then on the body, pops a value, and stops when it equals the sense. So each level of Forth nesting is a level of native recursion, bounded both by `nesting_` against `maxNesting_` and by the native-stack floor. Every pass through a loop pays for a full nested entry into the dispatcher.

My plan is to give the interpreter its own stack of frames. Calling a user word, or running a block under the control word after it, pushes a frame that records where the calling list resumes (`list`, `next`, the `runGeneration` its tokens were resolved at). The frame also holds the user word's record, so its `active` count is kept, and the `times` pass counters. The same dispatch loop then continues into the new list. `pushFrame` keeps the existing accounting: it checks `maxNesting_` and throws the same "nesting too deep" error, bumps `nesting_`, and ticks. The frame array only grows, so once it has been that deep a call allocates nothing. `repeat` becomes a two-list run of the same loop instead of its own C++ loop. Raising the native-stack budget would only move the limit and would do nothing for the per-call cost, so I prefer the frame stack.

The opener check becomes `checkOpener`, which returns the collected block. It caches what it found (the body use, from `bodyUseOf`, which replaces `bodyRunnerOf`'s function pointers, and how many follower tokens it takes) in the `CollectedBlock`, stamped with a `bindings_` value. That stamp has to change whenever the outcome could change. That happens when `bumpGeneration` runs, when `storeRecord` replaces an existing entry's record (the entry stays in place, so the generation alone would not notice), and when stepping is switched. Stamps are drawn from the global generation counter, so a stale block never matches another interpreter or another moment.

Collecting needs attention. While a terminator is pending, every word has to reach `collect`, just as every word has to reach the step hook while stepping. So `watch()` sets `watchedGeneration_` to the every-word value in both cases, and `setStepping` now rebinds as well as re-watching. Errors thrown from a deep frame must leave `top_`, `nesting_` and each record's `active` count consistent. That unwinding probably belongs in `runLists` and `leaveFrame`, and it needs a careful look.

For memory, `DictEntry` drops its `std::string` and points into a `NameStore`, which brings it to 32 bytes. `WordSpan` keeps a 32-bit size and a flag saying whether its characters follow its tokens, also 32 bytes. Storing a name now throws "name too long" above `limits::kMaxListBytes`, since the length is held in 32 bits. The name store has to be rolled back together with the entries in `restore()`. I still need to check that path and every reader of the old `name` field.

Tests should pin down the following. Recursion far deeper than the native stack used to allow still stops with the same nesting message. The interpreter runs normally after such an error. A word redefined inside a loop body takes effect on the next pass. Switching stepping on mid-run makes the hook see words inside cached blocks. Defining a word while blocks are cached is still collected correctly. `repeat` with `until`/`while` still stops on the right sense. `times` still sees the correct pass count in nested loops.